The test helper that builds an import → resize → export chain is too rigid for the tests now being written. Every chain is created with a hard-coded maximum scale factor of 4.0, and every export runs with no export parameters. Because of that, a test cannot compare the new one-call host-image resize with the chain at larger shrink ratios, and it cannot check output converted to BGR. I want each test to be able to choose the chain's maximum scale factor and pass export parameters. Existing callers should keep working unchanged, with their current behaviour.

The Chain class in the shared resize test header always passes 4.0 as the maxScaleFactor to quorResizeCreate. Its run method always passes nullptr as the parameters to quorExportToHostCopy. Both values suited the earlier tests. The new test file exercises quorResizeHostImage, though, and it wants the chain as a byte-for-byte reference. Some of its cases shrink by more than 4: for example, a source of 1600 wide resized to 40 wide, or 4000×3000 to 100 wide, which the header's QUOR_MAX_SCALE_FACTOR of 40 now allows. With a fixed 4.0, Resize::checkScale would refuse those transforms with QUOR_INVALID_SIZE. The new file also declares an export parameter, kToBgr, with QUOR_CONVERT_BGR, so it needs a chain whose export can be told to convert.

I am adding a trailing defaulted argument to each: maxScaleFactor defaulting to 4.0 in the constructor, and a const quorExportParameters_t* defaulting to nullptr in run. Defaults are better than overloads or a second helper class. Every existing call site keeps compiling and behaving exactly as before, and the new tests can write Chain(f, w, h, dw, dh, QUOR_MAX_SCALE_FACTOR) or pass &kToBgr without duplicating the import/resize/export setup. The parameter pointer goes straight through to quorExportToHostCopy, so null still means no conversion.

What needs pinning down is that the helper with default arguments produces the same bytes as before. The new tests rely on that: they compare quorResizeHostImage against a chain built with a raised scale factor and against a chain exporting BGR. The refusal cases beyond the limit are the one-call function's concern, not this helper's.